The recorder loads the device library straight into its own process, so a library call that crashes takes the whole recorder down without saving the log. The recorder should be able to reach the library through a separate host. When that host is lost, the run should end cleanly with its log closed and one line saying why.

Today RecorderMain picks the simulated table when asked to, and otherwise calls Context.Library with the --library path. It then hands a bare TVordaxLibrary to ListDevices or Record, so nothing downstream knows where the table came from. The main program now offers Context.Source, built from a request, and Record and ListDevices accept an optional source, so a lost host can be reported with its own exit status. I keep the old Context.Library path for callers that set only it, probably tests. That way I don't have to rewrite them.

When Source is set, I fill the request from the options: the path, refusal of an unusable library, and --library-in-process. I keep a pointer to the source alongside its table. The simulated case and the Library fallback pass a null source. Failures while making the source must still land in the same catch, giving NoDevice. A test should check that Source wins over Library, that the request carries Options.Library and LibraryInProcess with RefuseUnusable true, and that --simulated consults neither.